Animated GIFs leave the picture door as raw bytes today: an admitted animation is read whole through ReadBytes and cut into images by its caller through DecodeLoose. The door's guards stop at the file boundary. It does not check a file changed in place, bound the images to what the header counted and charged, read only what is needed, or remember a failed decode. The door should decode an admitted animation's images itself, under the same guarantees Decode gives a still picture. A caller should also be able to log a failure itself.

Today the door offers two paths for an admitted file. Decode reads and decodes it, checks the result against what was weighed, and on failure blames the file through ReportUndecodable and gives back the charge. ReadBytes instead hands over every byte, up to kMaxFileBytes, to a caller that cuts an animation into images through DecodeLoose. That second path is where the guarantees thin out. The caller decodes with no link to the admission's head. Nothing stops it from producing more images or more pixels than the header's walk counted and the admission charged. The whole file is read even when only the first few images will be used. A decode failure is only remembered if the caller remembers to call ReportUndecodable.

I want the door to decode the images itself, as a counterpart to Decode. It takes the admission, a GifPicture to fill, `maxFrames` and `maxPixels`. The decoder goes through DecodeGif with the frame bound and the smaller of `maxPixels` and the head's `framePixels`. That way it walks the file as the header reader did and stops where it stopped. A still picture is not a failure in the sense of a bad file. The call returns false and leaves the admission admitted and unread, so Decode can still be used. For a caller holding bytes itself, a static loose variant sits beside DecodeLoose, with `head` reporting every image, including those past the bounds.

Rather than copy Decode's plumbing, I make Finish a template over the picture type. I also add a DecodeFile template that takes a decoder callback. It skips the read when the file changed in place since it was weighed: kMissing, charge released, the file dropped. It does not blame the file when it changed during the read. Image and GifPicture then each need their own AsWeighed and Clear. For a GifPicture, "as weighed" means at least one image, the header's screen size, no more images than `head.frames`, and total pixels no more than `head.framePixels`. Anything else is reported as "decoded size differs from the header", unless the decoder gave a reason.

Decode and the new call both take a `quiet` flag, passed through Finish to ReportUndecodable. A caller that logs its own line then gets the text back in the admission instead of a second log line. ReportUndecodable already has that form. While here, the single-image GIF path in DecodeWhole should also pass `framePixels` to DecodeGif, so the first image cannot exceed what was counted.

ReadBytes goes away. The admission comment changes from "until Decode or ReadBytes" to "until Decode or DecodeFrames", and the header's Limits note must say that a GIF decoded as frames gives the images its header's walk counted. Callers of ReadBytes elsewhere probably need porting, and I still have to look for them.

The descriptor test currently reads b.bmp through ReadBytes. It should instead admit a two-image 8×8 GIF padded past kHeadBytes. It should decode both images with bounds of 16 frames and 1000 pixels and see two frames. It should also confirm the descriptor is released afterwards. The spent total becomes 64 + 2·64 + 64, which pins down that the animation's admission charged both of its images. A helper reading rchar from /proc/self/io lets a test check that decoding frames reads no further than the images need, returning -1 where the system does not count. I would also want cases for a still picture staying admitted and a file changed in place being refused without a read.